Several test suites each repeat the same initTestCase body, with the same comment, that swaps ClipStore's inspector for one returning an empty Inspection. We want that setup written once and shared, so the suites stay consistent and a future change to it happens in one place.

Right now each of these test classes defines initTestCase with an identical lambda passed to ClipStore::setInspectorForTesting. The lambda ignores the path, ClipFileType and bool arguments and returns a default ClipStore::Inspection. Every copy carries the comment that these tests are about the store's bookkeeping on placeholder files, not their media facts. Copying this around is how the suites could drift apart: one could be edited and the rest forgotten.

I'll move it into a small support header next to TempTree and the other helpers, exposing one free function that installs the placeholder inspector. Each suite then includes that header and calls the function from a one-line initTestCase. The comment explaining why should move with the code, into the helper. A function is a better fit than a base fixture class, because the suites already derive directly from QObject. Behaviour should not change. The existing tests passing as before is enough to show that. There are probably other suites with the same copy, and I still need to look for them.